When the data pack next to the program is missing, empty, damaged or not a regular file, and no loose data folder stands in for it, the game still starts. It then shows a title screen made of white blocks and gives no hint of what went wrong. A start without usable data should instead say plainly, once, that neither data.bin nor the data folder can be read, and the program should end with a failure status. A good pack must keep starting normally and ending cleanly on a termination request.

Today `GameMain` calls `LoadResources` and carries on whatever happens. `LoadResources` calls `LoadTextures`, which points the file layer at "texture" and builds each of the `kSheetCount` sheets with `ZethTexture::CreateFromFile`. It hands each result, null or not, to the sprite batches. When nothing can be read, every batch draws without a sheet, so the title comes out as blocks. Nothing anywhere looks at whether a read worked.

I want the signal to come from the pictures themselves, not from a check on data.bin. Loose files under the data folder may legitimately replace the pack, so a missing data.bin alone is no failure. I'll have `LoadTextures` return true if at least one bitmap was read, and `LoadResources` pass that back. I won't fail on a single missing sheet: that is partial damage, and the log already records it. "Not one picture" is the case that means no usable data at all. `GameMain` then shows one message box with the fixed text and calls `Zeth::Exit(EXIT_FAILURE)` before the message loop starts. The header comments for both functions need to state the new return meaning.

Other tests are affected. The world-run test for a missing stage table probably now runs where data is present. It should point the root path at a place with nothing in it, so the tables really are absent. The layer-order test depends on untextured squares, so it should clear the three batches' textures itself instead of relying on their sheets failing to load.

The program test should run the real binary against each kind of bad data.bin: missing, empty, a directory, a named pipe, random bytes, and a real pack whose first two table entries are swapped. The pipe checks that startup doesn't block opening it; the time limit on the exit enforces that. The swapped entries check that an out-of-order table is rejected, which is probably what the reader does, though it still needs a look. Each bad case must exit with EXIT_FAILURE and put the text in the error output exactly once. The intact pack must reach the start banner, omit the text, and exit 0 on SIGTERM.